The buffered stream socket has no way to carry TLS. Connections need to work over TLS, either negotiated right after connecting or upgraded later through STARTTLS. Readers must still see every byte the server sends, including data TLS has already decrypted and holds internally.

Right now TBufferedSocketBase::HandleReadable reads in slices of up to ReceiveSlice and then returns, counting on the next readable notification to pick up the rest. HandleWritable hands control to TStreamSocket only while the state is ssConnecting. PullUpRead turns read watching back on after a stall and assumes the descriptor will report readiness again. With TLS underneath, two things break. During a handshake, readable and writable notifications belong to the handshake, not to the buffer. And plaintext the TLS session has already decrypted produces no readiness event of its own, so it can sit there unread.

So while Handshaking() is true I send readable notifications to HandshakeStep and also pass writable ones to the base class. When a slice fills while HasPendingInput() is true, or when PullUpRead clears a stall with decrypted bytes still pending, I call QueueReadable rather than looping further, which keeps each turn bounded. A test should deliver more than one slice in a single TLS record and check that all of it arrives. It should also check that data pending at the moment a stall clears is still delivered.